Printing a receipt refuses at once with a screen-check error when the file or prescription number is odd, before the cashier is even asked whether an already printed receipt should be reprinted. The reprint question should come first, with the numbers checked later when the receipt is counted. Amounts should also be grouped the same way everywhere.

Right now `receiptsPrinted` runs `checkScreen` first and returns its failure. Only after that does it dereference `fileOf(v)` and `prescriptionOf(v)` to query `tedad` from `radio_resid`. `printReceipt` does the same check even earlier. I am moving the check out of this path so the reprint question comes first. Once `checkScreen` is gone, though, either optional may be empty, and dereferencing it would be wrong. So I bind both up front and bind the parsed number when there is one. Otherwise I bind the trimmed raw text from `v.fileNumber` or `v.prescription`. Odd text then probably matches no row and falls into the existing `count->empty()` branch rather than failing. I still need to confirm that the counting step really calls `checkScreen`, so bad numbers are still refused before anything is written.

Separately, the local `money` helper builds its own English/US `QLocale`. I am switching it to the shared `groupedAmount` in persian_text, which formats the same way, so output stays identical here while the ledger and account forms pick up grouping too. A test should check three things. First, `receiptsPrinted` with an unparsable file number returns no failure. Second, a valid pair still returns the stored count. Third, `money` output is unchanged.